The Setup page reaches into the whole main window for everything it does. It uses the window for the link, the bus, the notification sink, the status bar and the bus buttons, and it keeps its own copy of the selected station address. Its module search and reconfiguration buttons are wired up from the logger's part of the window instead of living with the page. I want the Setup page to depend only on the shared communication state and the reconfiguration dialog. It should own its find and configure buttons and show the status caption it is given. Pages should be buildable and testable without the full window.

Right now SetupPage holds a TMForm& and reaches through it for the link, the bus, the sink and MStatusBar, and calls DisableBusActions on failure. It also caches selectedAddress_ itself. The MSetFind and MSetConfig clicks are handled by TLoggerPages, which holds both the form and the TMCfgForm. That couples the page to the window and scatters the page's own buttons across modules.

I'll give the constructor a Session& plus a TMCfgForm&. The dialog is owned by the window and outlives the page, and I'll note that at the constructor. MSetUseClick then goes through session_.Link(), Bus(), Sink(), ShowStatusMessage and SetBusAvailable(false). The address edit pushes its text into the session on textChanged. SelectedAddress stops returning a member and probably reads the address from the session, so there is one source of truth and the cached field goes away. The page gains MSetFindClick and MSetConfigClick, connected in BuildModuleGroup, and TLoggerPages drops them. The page also gains ShowStatusCaption, which the window connects to the On-line page's SetupStatusChanged signal. The alternative, passing a narrow interface of TMForm, would keep the window at the centre, so the session object is the better seam.

One edge case: the busy-bus guard in MSetUseClick has to keep refusing a restart, now with the message going through the session. The TMForm constructor has to create MCfgForm before the page. Tests should build a SetupPage with a Session and a dialog and no TMForm. They should check that editing the address changes SelectedAddress. They should also check that a failed open turns bus availability off and that a busy bus leaves the link untouched.